On the adder page's spectrum list, "&Remove", "Move &up" and "Move &down" are enabled whenever the list has rows, even when no row is selected. Clicking a row also does nothing visible: the list is not redrawn with that spectrum enhanced. Any later redraw, such as ticking "Enhance selected" or "Show sum spectrum", refills the table, which loses the scroll position. These three commands should be enabled only while a row is selected. Selecting a row should redraw the list. The selection and scroll position should survive other redraws. "&Save spectra" shares its mnemonic letter with another control and needs a distinct one.

Today `render` turns all five list buttons on and off together from `page.list_commands_enabled`, which the page refresh sets when the list has rows. `render_list` rebuilds the whole table on every render. It clears the selection, resets the columns and rows, creates fresh items, and selects and scrolls only if some row is marked selected. Nothing in the widget tells the core when the user clicks a row. So the core never learns about a new selection until some other command runs, and every unrelated render throws away where the user had scrolled.

There are two causes. There is no command for "the list selection changed", and the widget cannot tell a changed list from a re-render of the same list. I will add `ListSelection` to `AdderCommand`. I will connect the table's `selectionModel()` `selectionChanged` signal so it emits that command, and in the core it falls in with `ShowSum` and `EnhanceSelected` as a redraw request. `refresh_page` gets `row_commands_enabled`, which is true when `selected_row` lies between 1 and `row_count()`. It also marks `list_view.rows[i].selected` from `selected_row`, so the view carries the selection through every command, including a move. In `render`, `remove_all_` and `save_spectra_` keep following `list_commands_enabled`, while `remove_`, `move_up_` and `move_down_` follow the new flag.

To keep the scroll position, I will split the table filling into `fill_table`. I will also keep a `std::optional<adder::ListView>` of what the table currently holds, compared with every row's `selected` flag cleared, so a change of selection alone does not count as a new list. The table is refilled only when that comparison differs. After that, the selection is applied every time: either ClearAndSelect over the marked rows followed by a scroll to the first one, or `clearSelection()` when none is marked. One option was to keep refilling every time and save and restore the scroll bar value. That is fragile when rows change, and it still rebuilds every item for nothing. Comparing views is cheap and states the intent directly. It does need `ListView` to have an `operator==`, which I still need to check exists.

One catch: when `render` selects rows programmatically, that also fires `selectionChanged`, and the connected lambda would then send `ListSelection` from inside a render. That could loop, or at least produce extra commands. The tested promise is that a render sends nothing. So the programmatic selection has to happen with the emission suppressed, or the signal has to be blocked during render. I need to make sure the code I write actually holds to that. The test will catch it if it does not.

I am dropping `enhance_offered`. The check boxes' visibility was the only use of it, and they stay visible, so the test's `showSumCheck` hidden check goes too. Two more edge cases: an emptied list clears the selection and disables Remove, and a `selected_row` of 0 after deselecting disables the row commands and unmarks every row. "&Save spectra" becomes "S&ave spectra" to avoid the shared mnemonic.

The widget test should pin down four things. A user `selectRow(0)` sends exactly one `ListSelection`. A render after that sends nothing. The selection then matches the state: row 1 selected, row 0 not. Remove is disabled when the list is empty. The core test should check that `row_commands_enabled` starts false after IncludeAll, that it turns true with a redraw request once a row is selected, that the selection survives the check-box commands and follows MoveDown, and that it clears when the selected row is set back to 0.